A few lines in the storage thread code run past the project's line-length limit: the `Store` declaration in the header, the `Fetch` definition and the alert lambda in `PostAlert`. I want them wrapped to fit, with no change in behavior, so the style check stays clean.

In the header, the first line of the `Store` declaration carries the path, payload and size parameters plus the `storedFlag` pointer. Only `succeededFlag` moves to the continuation line, so that first line overruns the limit. The `Fetch` definition and the one-line `suite.With` call in `PostAlert` have the same problem. None of this affects behavior; it is layout only, probably the kind of output a formatter run produces or expects.

For `Store`, I stop the first line after `payloadSize` and put both atomic flag pointers together on an aligned continuation line. That keeps the related pair visible side by side. I could put one parameter per line or raise the limit instead, but the first is noisier than needed and the second changes a project-wide rule for three lines. The signatures have to stay identical between declaration and definition; only whitespace moves. The doc comment stays as it is. No new test applies. It is enough that the build still succeeds, the existing storage tests still pass, and a formatting check reports nothing for these files.